Today, when the stored PIN (the one nobody types) is wrong for a token, every signing or envelope-decryption request made with it logs in again. Each attempt uses up one of the token's PIN tries, so repeated requests can lock the token. After the token has refused the stored PIN, requests should stop trying it again for the life of the agent. A PIN the user actually types must still be tried. The same rule has to hold for signing and for decryption.

Right now `LoginAndFindKey` in this file calls `LoginSession` directly on `pCertData->pstSessionCtx`, and `DecryptSessionKey` does the same thing elsewhere. Neither knows whether the PIN it was given is the stored one or whether the token has already refused it. The only guard is `m_nSignPINRefusal` on the agent object. It covers `_SignMsgPKCS7` only, and `_SelectCertificate` clears it, so a fresh selection or a decryption request still retries the bad stored PIN. I want a single login path that every record operation goes through. The stored PIN gets registered once in `InitVOSKContext` and forgotten in `UninitVOSKContext`, and a refusal of it is remembered with the agent rather than with a selection. So I'm declaring `LoginRecordSession(func, pCertData, pbyPIN, nPINSize)` in TokenSvcDetail.h and having both callers use it. It traces under the caller's name, which is why it takes `func`. Because it does its own tracing, the caller only returns the result instead of wrapping it in `QOVA_FAIL_IF_IN`. The agent's per-selection flag and `IsPINRefusal` go away.

A test should run three rounds of reselecting, signing and decrypting with a wrong stored PIN. It should expect the token's error code each time and exactly one C_Login call across all rounds. After that, signing with the correct typed PIN should succeed and bring the count to two C_Login calls.